Producing an encrypted file currently requires handing over the content and getting back a freshly allocated buffer. Callers that already hold the content in a correctly sized buffer must copy it. We want to encrypt such a buffer in place, with output identical to today's.

Right now BuildEncryptedFile does everything in one go. It rejects sizes above the 32-bit limit, sets header.length, allocates a zero-filled vector of EncryptedFileSize(size), writes the header, copies the content after EncryptedFileHeader::kSize, and runs TripleDes2 over the whole vector. Its correctness relies on the zero fill for the padding. I will split out the header-write, pad and encrypt steps into a function that takes a caller's buffer with the content already at offset kSize. BuildEncryptedFile then becomes a thin wrapper, so its output stays the same. The vector no longer needs zero-initialising.

A caller's buffer can hold anything after the content, so the new function must explicitly zero from kSize + header.length up to the total. By EncryptedFileSize's formula, the total always exceeds that end by at least one byte and is a multiple of 8, so the block count is exact. It trusts header.length, while the 32-bit check stays in the wrapper. Tests should confirm that BuildEncryptedFile output is unchanged. They should also show that sealing a buffer filled with garbage padding gives the same bytes.